When a damaged or foreign zip file is imported as a QTI package, the German error message ends in libzip's English text, e.g. "Not a zip archive". Users get a half-English message. The reason should be in German, like the rest of the import messages.

Today the zip reader puts libzip's own text behind the caller's prefix "Das QTI-Paket ist beschädigt: ". ErrorText uses zip_error_strerror, and Read uses zip_strerror and zip_file_strerror. A truncated zip, or bytes that merely start with "PK\x03\x04", therefore end in "Not a zip archive". Translating the text per caller would scatter the mapping, so I want one place that maps libzip error codes to German reasons. That place covers the cases a damaged or foreign package gives: not a zip, inconsistent archive, zlib error, CRC mismatch, unsupported compression, encryption or missing password, and out of memory. Any other code falls back to libzip's text, so nothing is lost.

In the tests, the half-cut zip and the "PK\x03\x04 kaputt" input now expect "Das QTI-Paket ist beschädigt: Es ist kein Zip-Archiv." The expectations for plain text, empty input and foreign XML stay unchanged. The header comment, which says errors carry libzip's text, needs rewording so it no longer claims that.